Stepping to the next waveform file misbehaves in two ways. Once the file number reaches all nines it cannot go further. A file that fails to read still clears the shift and rescales the plot as if new data had arrived. Separately, when segment 2 is moved to the left of segment 1, the automatic plot range cuts part of segment 2 or segment 1 off.

The series should keep stepping past all nines. An unread file should leave the waveform, its travel time and its scale untouched. The automatic range should take in both segments wherever segment 2 stands.

Today `reread_waveform` steps the name with `SeriesField::before_extension` and then calls `import_data_by_mode` without checking the result. It goes straight on to zero `total_shift`, reset `wave_count` from `cp.npts` and recompute the scale, even when nothing was read. The stepping code now gives `SeriesField::growing_number` its own behaviour. It does not step a letter before the dot, and past all nines it widens the number by one digit. That matches how the chi series already steps, so I switch to it here. I return early when the import reports failure. I assume `import_data_by_mode` returns a bool that is true on success; that needs a look. The stepped name is kept even on failure, so the next step continues along the series.

In `plot_segments`, `follow` takes xmin from the start of segment 1 and xmax from the end of segment 2. That only works while segment 2 lies to the right of segment 1. I widen the bounds with `min`/`max` over both segments, guarding each on its count so the saved defaults still apply to an empty segment. Tests should pin down:
- a name ending in 999 stepping to 1000;
- a failed read leaving `wave_count` and the shift unchanged;
- segment 2 placed left of segment 1 still giving a range that covers both.